Finding the changes between two catalogues has to sort the second tree's own taxa by Latin name, and taxa that share a name must keep their walk order so the result is repeatable. A plain stable sort chases pointers all over memory and needs a large extra buffer on a whole catalogue. The sort should be fast and lean, and give exactly the byte order of a plain stable sort.

The existing sortByName orders (prefix key, node) records with std::sort, which is fast but not stable, so it is no use where equal names must keep their order. I am giving the name sort a stable variant for the change list, which now sorts tree 2's taxa on a side thread. Each record holds the high eight bytes of the PrefixKey, the top four bytes of its low half and the node's place in the input, not its pointer. That makes sixteen bytes per record. Ties on the full name are broken by place, so std::sort gives a stable result without the buffer std::stable_sort would allocate. Keys that differ decide at once. Equal keys whose last byte is zero are names that ended inside the twelve bytes, so they are equal. Otherwise I strcmp from byte 12 onward. Lists under 64 use a plain std::stable_sort with nameBefore.

The test has to show that both paths match std::stable_sort by strcmp. That means sizes 40 and 4000, and names built around the twelfth byte: names of 11, 12 and 13 bytes, 0xff just before or at the boundary (an unsigned-byte check), a space after twelve shared bytes, a difference in byte 12, the empty name and non-ASCII bytes. A random suffix creates many duplicates, so stability gets exercised. Seeding the generator keeps the test deterministic.